Two corpus tests each read the real-world expectations table on their own. One is the reader test, which checks facts or refusals. The other is the save test, which checks that readable files save to something qpdf accepts. They parse the table differently. The reader test splits every column and undoes escapes. The save test pulls out just the first two columns by hand. They also react to a missing corpus differently: one skips, the other fails. Both should read the table the same way, and both should skip clearly when no corpus is present. Keeping two parsers of one format in step is fragile.

Today the reader corpus test carries its own CorpusRow struct, SplitTabs, Unescape and LoadCorpus. It reads PARAVEL_CORPUS_DIR/expected.tsv, skips the header, pads each line to 9 fields and unescapes the title and author columns. Before loading, it checks with std::filesystem whether expected.tsv exists and calls GTEST_SKIP if it doesn't. Then it asserts the rows are non-empty. The save test has its own SavableFiles, which reads only name and expect and keeps the rows whose expect is "read". If the list is empty it fails with ASSERT_FALSE. So a machine without the corpus skips one test and fails the other. Any change to the table format has to be made twice.

I'll move the row type and loading into a shared support/Corpus.h under the testing namespace. It will provide LoadCorpus(), CorpusFolder() and CorpusPath(row), and both tests will use them. The full parser with padding and unescaping becomes the single one. The save test then filters on row.Expect != "read" inside its loop instead of before it. I could have kept SavableFiles and had it call the shared loader. But looping over rows with a filter is simpler, and the row gives the save test access to the other columns if it ever needs them. CorpusPath keeps the folder-plus-filename joining in one place, so neither test builds paths by hand.

One case matters here: the missing corpus is now detected only by an empty result. LoadCorpus should quietly return nothing when expected.tsv can't be opened, and both tests turn that into GTEST_SKIP with the folder in the message. That drops the old reader-side assert for a file that exists but has no rows. A present but empty table will now skip rather than fail, and I accept that. In the save test the qpdf check still comes after the skip, so a machine without the corpus doesn't also need qpdf. The filesystem, fstream, set and sstream includes and PdfBuilder.h can probably go from the reader test, though any helper left in the file should still be checked for use of them.

For testing, the behaviour should stay the same. The reader test should still see unescaped titles and authors and the same read/refuse split. The save test should still visit exactly the "read" rows. It's worth running both with the corpus folder absent to confirm they skip and don't fail.